On the X11 backend, nothing can be dropped onto the program's windows. A user who drags files from a file manager or another desktop program over a top-level window sees the drag refused, and dropping does nothing. The program's own drop targets never learn about such a drag. Files dragged in from other programs should be accepted on ordinary top-level windows (not popups). The drop target under the pointer should decide, while hovering and on release, whether to take the file list and with which effect: copy, move or link. The source program should be told that answer.

Today the windows created here advertise no drag-and-drop support, so a compliant drag source never sends them anything. Even if it did, the ClientMessage branch of the event handler only understands WM_PROTOCOLS-style messages. The one way to pull data from another program is `convert`, which asks for the CLIPBOARD selection at CurrentTime and waits on the shared `in_` state. That is the right machinery for a drag as well, except the Xdnd protocol needs the XdndSelection selection and the timestamp carried by the source's XdndPosition or XdndDrop message. So I'll generalize it into `convertFrom(selection, target, time)` and keep `convert` as a thin wrapper for the clipboard.

The protocol work splits naturally. I'll intern the Xdnd atoms plus text/uri-list next to the existing ones, keeping the enum in step with the names so the static_assert still holds. On every non-popup window I'll set XdndAware to version 5. A new `onDrag` runs first for client messages and returns false for anything that isn't Enter, Position, Drop or Leave, so the existing handling is untouched. The decision itself doesn't belong on the event-reading side; the layer that knows drop targets has to answer. I'll hand Position, Drop and Leave to the native side (`native::dragOver`, `dragDrop`, `dragLeave`). That side runs them on the window's owner thread and calls back with a DROPEFFECT-style value, which I turn into XdndStatus or XdndFinished.

Where the uri-list gets fetched matters. If I fetched it while handling XdndEnter on the reader thread, I'd be waiting for a SelectionNotify that this same thread probably has to deliver. So I pass a lazy `uris` closure that runs on the window's thread, fetches once per drag and caches the result in `drag_`. The fetch also takes `askMutex_`, so it doesn't clobber a clipboard request sharing `in_`. `dragMutex_` guards `drag_`, because the reader writes it and the window thread reads it.

On XdndEnter, bit 0 of data.l[1] means the source has more than three types. In that case I read XdndTypeList from the source window, up to 64 atoms as longs, and look for text/uri-list. Otherwise I check the three inline slots. Enter resets `drag_` wholesale. Later messages count as a file drag only if their source matches the one recorded at Enter. XdndPosition packs root coordinates as x in the high 16 bits and y in the low. I store that point and the allowed effect, because XdndDrop carries neither and must reuse the last position. A drag without files is answered immediately: status not accepted, or finished not accepted, with action None. Every accepted status also sets bit 1, so the source keeps sending positions anywhere over the window rather than assuming a rectangle. Move maps to 2, link to 4, anything else to copy 1. Going back, copy wins over move, then link.

Alongside this, the native header gains the three drag entry points and an installable answerer interface. Whoever owns drop targets must install one; with none installed, drags are refused.

Tests should pin down the following. Enter with uri-list in the inline slots, and with more than three types via the list property, both count as files. A Position sends back a status whose data.l[0] is the target window, with the accept and want-positions bits and the chosen action in data.l[4]. A non-file drag is refused without any selection request. The drop fetches XdndSelection using the drop's timestamp and sends XdndFinished with accepted in data.l[1] and the action in data.l[2]. The uri-list is fetched only once across several positions and the drop. Leave reaches the answerer. Popup windows carry no XdndAware property.